Saving a ROM silently overwrites the file even when another program has changed it since it was opened or last saved, so that program's edits are lost with no warning. Before overwriting such a file, saving should ask the user, and declining should leave the file untouched.

Today SaveRom commits the fishing list into Image and calls Image.WriteRomFile(RomFileName) unconditionally. It returns nothing, so SettleUnsavedChanges always reports success after a Yes. Nothing remembers what the file held, so there is no way to tell that another program has rewritten it in the meantime. I want to keep a copy of the bytes, OnDisk, taken from Image.Data() on load and refreshed after each write. A new WriteImage compares the file with that copy and calls AskOverwrite when they differ. Comparing contents rather than modification times avoids false alarms when only the time changes. SaveRom then returns bool: false when the user keeps the other program's version, in which case Modified stays set. SettleUnsavedChanges has to pass that result on so the close or open is cancelled. Write failures still throw.

For the tests, the existing save-right-after-open test writes foreign bytes to the file. It has to stop doing that. Instead it should only backdate the file's modification time, then check that saving with unchanged contents does not ask, actually rewrites the file (the modification time moves past the old stamp), and produces the original bytes. A separate test should cover the changed-on-disk prompt.